The status bar panels have fixed widths. A text longer than its panel, such as the full path of a project in a deep folder, is cut off with no sign that anything is missing, and the user has no way to read the rest. A text that does not fit should end in "…" on screen, and the whole text should appear in the panel's tool tip. Asking a panel for its text should still return the whole text. The tests should also check that the recent-projects list survives a save-and-reload of the settings.

Today PanelStatusBar keeps no copy of its own. SetPanelText writes straight into the QLabel, and PanelText reads the label back. So if I shorten what the label shows, PanelText would hand back the shortened string. I will keep the full strings in a separate list beside panels_ and have PanelText read from that list. A private ShowPanelText(index) will shorten the text to the label's contents width with QFontMetrics::elidedText, using Qt::ElideRight. It sets the tool tip to the full text only when shortening happened and clears it otherwise. An empty tool tip for short texts matters, because a stale one would linger after a long text is replaced.

The room in a panel changes whenever the row lays out, and the last panel grows with the window. So shortening only at set time is not enough. PanelRow needs a pointer to the bar and should call ShowPanelText after placing each label. That is why PanelRow becomes a friend. The list of texts must be sized to match the panels in the constructor.

The tests should pin down three things. First, a short text stays whole with no tool tip. Second, a long path gives a label text ending in U+2026 and a tool tip equal to the path, while PanelText returns the path unchanged. Third, separately, the MRU order should be checked after reloading the settings.